When a lossy target (MP3, Vorbis, AC-3, Opus) is asked to keep its peak after encoding, the option these jobs pass as -G 1, the first try at unity gain costs a full extra pass. The output is encoded to its file, then that file is decoded again just to read its peak. That first try should find its decoded peak while it encodes, with nothing written. When unity gain turns out to be the level kept, as it is for a source already near full scale, the output must still be written whole and at that level.

Right now `encode` sets the dialogue level, runs `passes_.encode`, and always writes the target. To get a peak for the lossy formats, a separate `decode` pass then reads the written file back. The encoding engines always name a real file as their output: ffmpeg through `ffmpegFile(plan.outputs.at(0))`, lame and oggenc through `plan.outputs.at(0)`. Listener taps can only come from the first engine. So the unity try always costs one encode plus one decode, even when it only serves to learn how far the gain has to move.

I want the unity try to run as a trial. The encoder writes to its standard output, and a second engine reads that stream from `pipe:0`, decodes it as a player would, and feeds the decoded tap. That needs a `trial` flag on the pass settings and the plan. It also needs taps that say which engine they belong to, so that `PipelineListener::taps` gains an engine index. `encode` becomes a thin wrapper over an `encodeWith` that returns its figures and records `written_`. A helper then encodes for real and decodes only when the last encode was a trial. I could keep the real encode and skip only the decode, but that still writes a file that may be thrown away, and the decode reading the pipe comes almost for free alongside the encode. The pipe decoder's input format has to match the target: mp3, ac3, or ogg for both Vorbis and Opus. One side effect matters. The decoded stream arrives in reads of many sizes, and `WavStreamMeter` resizes `frames_` on every read, so it keeps shrinking and then zero-filling as it grows again. It should only grow, and the big-endian byte swap should walk just the frames that were actually read.

The key edge case is a trial that becomes the result. A sine at about -0.3 dBFS needs no gain, so the unity trial is the encode that gets kept, and nothing has been written yet. It has to be encoded for real at that point. A quiet sine at 0.1 amplitude needs around 20 dB, so its later passes write normally.

The test should run both sources through every lossy target: MP3, Vorbis, AC-3 and Opus for the quiet sine, and MP3, Vorbis and AC-3 for the loud float source. For each job it should count exactly one `-i pipe:0` in the log, which shows one trial and no other pipe decode. It should find the "measured while encoding (trial): decoded: sample peak" line. It should also decode the written output and check that the duration matches the source within 0.05 s and that the peak falls between -1 and 0 dB, which shows the kept encode was written whole.